A lookup whose connection text goes through ODBC is always treated as SQL Server, whatever database the driver actually reaches. Pointing ODBC at PostgreSQL or SQLite therefore sends statements in the wrong dialect. It also loses column sizes, returns floating numbers and error codes in forms unlike the native connections, and leans on a read-only promise these drivers do not keep.

Lookups through ODBC should recognise the database behind the driver. They should behave like the native SQLite and PostgreSQL connections: the same rows, sizes, numbers and missing-table detection. No statement may leave a change behind, and a driver without transactions should be refused.

Today the backend comes from `backendOfDriver(db.driverName())`. "QSQLITE" and "QPSQL" map to their backends and everything else, QODBC included, falls to SqlServer. `prepareLookupConnection` and `query` both call it on every use. So an ODBC connection to PostgreSQL keeps `TOP n` and a case-sensitive `like`. It gets none of the session settings, and the role check never runs. An ODBC connection to SQLite misses the busy timeout and the schema probe. `describeFields` only learns declared sizes from a native `sqlite3_stmt` handle. The PostgreSQL path in `query` assumes a libpq handle exists whenever the backend is Postgres.

The fix starts from what the ODBC driver reports as its DBMS name rather than from Qt's driver name. I record the backend once in `m_backend` when the connection is prepared, through a connection-level helper. That helper is probably built on the new `backendOfDbmsName`, and it and `isOdbcConnection` still need a look. The dispatch in `query` then keys on whether a libpq handle actually exists, not on the backend. A PostgreSQL database behind psqlODBC goes through the Qt route instead.

The larger issue is writes. The comment I am adding states the premise: psqlODBC and the SQLite ODBC driver ignore the read-only promise. I could refuse ODBC for anything but SQL Server, but that defeats the purpose. I could also trust `default_transaction_read_only` alone, but SQLite has no such session setting. Instead I take three steps. Every ODBC statement runs inside a transaction that is always rolled back. SQLite additionally gets `PRAGMA query_only = ON`, since the file is not opened read-only there. A driver without `QSqlDriver::Transactions` is refused outright at prepare time. If the transaction cannot be opened, the statement fails with the driver's error rather than running unguarded. For PostgreSQL over ODBC, the SET statements run one by one through Qt. The admin-powers query becomes a shared constant whose outcome is passed to `adminPowersOf`, so the libpq and ODBC paths both feed it.

Result shapes need care too. Through ODBC I set `HighPrecision` so decimals keep every digit as text. Columns whose type id is SQL_FLOAT, SQL_REAL or SQL_DOUBLE are then turned back into doubles, matching the native drivers. For SQLite sizes without a statement handle, the ODBC driver gives the type name without its length and reports the declared length as the field length. I rebuild "TYPE(n)" for CHAR-like types with a positive length and hand that to `definedSizeOfDeclaredType`. The statement timeout over ODBC is set on the query after `prepare`, from `m_statementDeadline`.

Errors change shape as well. psqlODBC passes SQLSTATEs, so the PostgreSQL error code over ODBC must come from the ODBC SQL state; otherwise the "42P01" check in `isMissingTable` never matches. SQLite's and SQL Server's codes stay the native numbers. I use `databaseText()` for the ODBC message, since `text()` probably adds driver text around it. The SQLite missing-table test moves from `startsWith` to `contains`, because the ODBC driver's message may carry a prefix. Several helpers must exist elsewhere: `odbcColumnTypeName`, `odbcSqlState`, `setOdbcQueryTimeout` and `sqliteStatementHandle`. The dialect header changes, and the `sql.h` include is needed for the SQL type constants.

Tests should pin the mapping from reported DBMS name to dialect. "Microsoft SQL Server" in any letter case maps to SQL Server, and "PostgreSQL" and "SQLite" are recognised. Unknown or empty names, or a name merely containing PostgreSQL, keep the suite's own form. The data-services suite should run its row, `like` and error cases over SQLite and PostgreSQL reached through the real ODBC drivers, registered for the test process alone. It should also cover passwords in ODBC connection texts, and show that a writing statement leaves nothing behind.